The transaction tests repeat the same few lines of setup in nearly every case. A recorder is created and attached to watch values at a path. A recorder is created and an incrementing transaction is run at a path with its completion recorded. In a couple of tests, a hidden do-nothing transaction and a transaction that writes its own run count are spelled out inline. The repetition buries what each test is actually about and invites small inconsistencies. The tests should read as short statements of the scenario while keeping their current behaviour.

Right now most cases in TransactionTest start the same way. They make a shared Recorder, pass it to recordValues on referenceWithPath(path), and wait for the first value. Many then make a second Recorder and call runTransactionBlock with increment(runs) or increment(runs, step) and recordResult(results). The two tests about reruns under a waiting hidden transaction each also write out two lambdas in full. One returns the data unchanged with localEvents false. The other sets the value to ++*runs. None of this is wrong. It is noise that hides the point of each test, and a copy that drifts, such as a wrong path or step, would be hard to spot.

The watching pattern is not specific to transactions. The repo tests and the restart tests use exactly the same two lines. So the helper for it belongs in the RepoTest fixture as a static watchValues(database, path) that builds the recorder, calls recordValues and returns it. TransactionTest derives from RepoTest, so it gets it for free. The other suites can switch to it too. The transaction-specific pieces stay in TransactionTest.

The first is runIncrement(database, path, runs, step = 1), which returns the result recorder. The step default matches every call but the one that passes 100. The second is runHiddenUnchanged, which has no completion and sets localEvents false. The third is runWritingRunCount, which takes the shared runs counter. Each gets a one-line comment saying what it runs, because the test comments around them still describe the scenario in words.

I am choosing small static helpers over a broader fixture method that bundles watch-and-wait. Some tests do not wait right after watching. For example, the purge tests watch "watched" and then run a transaction elsewhere without waiting on the first value. Folding the wait in would change when things happen. Returning the recorder, and leaving the waitFor calls in the test body, keeps every ordering exactly as it is. The helpers take the database pointer rather than a reference so the call sites stay one line. I also keep the runs counter created at the call site, since tests assert on runs->load() afterwards.

Edge cases are about ordering and ownership. runIncrement must call runTransactionBlock before returning, so the transaction starts at the same point it did inline. The recorder is shared, so the callback keeps it alive after the helper returns. The runs counter is moved into increment inside the helper, but the caller still holds its own copy of the shared pointer, so assertions on the count still work. Paths with slashes, such as "locked/inner" and "r/b/n", go straight through to referenceWithPath unchanged.

There is no new behaviour to test. What matters is that every rewritten case keeps its exact expectations. That includes the "none YES 6" style result strings, the run counts of 2 and 25, the 25 puts on /hot, and the listener order in the rerun tests, which should all still hold.